When a job name or message containing a comma is saved to a job registry file, it does not read back as saved. The comma-splitting reader cuts "Field Day, 2010" down to "Field Day", and later fields shift. The program writes these files itself, so what it saves should come back whole through both reading paths: the comma-split one and the line-by-line one. Text that cannot be stored faithfully, such as a double quote, should be refused with a clear message, leaving the existing file untouched. Hand-edited files with bare commas may keep their old behaviour.

Today writeRegisteredJob writes each line as a plain "JOB_name : …" or "JOB_MSGn : …" record with nothing around the value. Two readers consume the file. readFirstField and readTrimmed split on commas, so a comma inside a saved value breaks the record: the current test pins readFirstField to "JOB_name : Field Day" after saving "Field Day, 2010". The line-by-line reader does not split, so the two paths disagree about the same file. The fault is in what the writer produces, not in the readers.

The fix follows the comma-delimited convention these readers already imply. Any line that contains an ASCII comma gets wrapped in double quotes, and lines without one stay bare, so files without commas come out byte for byte as before. The fullwidth 、 is not a separator and should not trigger quoting alone, though "未着, 確認" has a real comma and does. I still need to check that both readers strip the surrounding quotes and keep the comma inside. If either one does not, it has to change as well, so that readFirstField returns "JOB_name : Field Day, 2010" with no quote marks. Escaping embedded quotes would be an alternative, but this format has no reliable escape rule that both readers share. So a value containing a double quote is rejected instead. The error names the character as 「"」, and the file is left as it was, matching the existing handling of emoji and line breaks.

Hand-written files are a separate case. An unquoted comma there still shifts the fields, and I keep a test for that, now writing the raw bytes directly instead of going through the writer.

The tests should pin several things. First, the exact Shift-JIS bytes written, including which lines are quoted and that the empty JOB_MSG2 stays bare. Second, that readFirstField, readTrimmed, readUntrimmed and isRegistered all agree with the saved entry. Third, that a name containing a quote fails, puts 「"」 in the error, leaves the file unchanged, and leaves no stray temporary file in the folder.